Our signal class copies its handler list at the start of each emission and then runs every handler in that copy. As a result, a handler that is disconnected partway through an emission still runs later in it. A handler that captures a reference to a local object, such as the modal loop in the GTK platform's showModal, can therefore run after its owner has disconnected it and unwound. Handlers disconnected mid-emission must not run, and a signal destroyed by one of its own handlers must stop emitting.

Today `emit` copies `handlers_`, a vector of id/handler pairs, into a local snapshot and calls every entry. `disconnect` erases only from the live vector, so it has no effect on the running snapshot. A handler removed by an earlier handler still runs. So do handlers left in the snapshot when a handler destroys the signal, because `emit` keeps iterating its local copy. The connect lambda in showModal captures `run` by reference, and the new cleanup path there disconnects it. That is probably where a stale call would hit a dangling object.

I want the snapshot to keep its two good properties: connections made during an emission wait for the next one, and each handler stays alive while it runs, even if it disconnects itself. Each emission also needs to see disconnections as they happen. So each slot becomes a `shared_ptr` to a struct with an id, the handler and a `connected` flag. `disconnect` clears the flag before erasing, and `emit` skips any slot whose flag is off. The destructor clears every flag, so an emission still looping over its snapshot after the signal is gone runs nothing more. I could instead look each id up in the live list before calling it, but that list is gone once the signal is destroyed, and the lookup costs more per call.

Copies would share slots, so disconnecting through one copy would silence the other. I delete copying, and uses that copy a signal or its owner still need a look. Tests should cover these cases: a later handler disconnected by an earlier one does not run; a self-disconnecting handler finishes with its captures intact; a handler connected mid-emission is not called until the next emission; a heap signal deleted inside a handler runs no further handlers; `empty` is true after the last disconnect.